Undoing a step rebuilds the whole 500 × 500 snapshot from the history, even when the picture on screen already holds most of those rows unchanged. Undo, and the first fill after it, should cost in proportion to what was drawn since. The benchmarks should measure the undo path the window actually takes.

The benchmark file calls history.TakeNewest() with no argument in the undo-cycle and first-fill-after-undo benchmarks. The history is gaining an overload that takes the picture the window shows now. When that picture is the one last pushed or the bitmap last taken, rows outside the span from the first to the last row drawn on or widened into differs_ by forgotten deltas are copied from it, and only rows within that span are unpacked. The window's undo handler switches to that overload. So if the benchmarks keep the no-argument form, they time a path the program no longer uses. I pass ours.Bitmap() and undone.Bitmap(), since each installs what it takes, which the history then follows.

For the kept picture, which discards what it takes, I still pass kept.Bitmap(), the picture just pushed. That way both pictures pay the same undo work, and the first-fill comparison stays fair. Correctness of the row copying is a matter for the randomized session test, not the benchmarks.